The benchmark can time a whole frame, but it cannot tell how that time divides among the stages inside a frame: environment, scene, outline, overlay and motion blur. Per-stage measurement is wanted so that slow frames can be traced to a stage. The interactive program must not pay for this when it is not measuring.

The scene base class already has an optional hook, frameFinished, which is empty in the interactive program. The benchmark uses it to stop its clock and read back the frame just before presentFrame swaps the buffers. That only brackets the whole frame, so subclasses like FrameComposition and VBOTests have no way to report where their own stages start and stop. I'll add an optional probe pointer that is null by default. I'll also add small protected helpers that do nothing when it is null, so the render code can mark frame and pass boundaries without checking the pointer at every call site.

The subclasses then need marks at the frame start and end and around each pass. The frame end goes before glFlush/glFinish and presentFrame. The outline case is the delicate one. It hands over from the scene pass inside the drawOutlined callback, so passes follow each other and never overlap. A test should check that begin and end are balanced for each pass, and that a null probe records nothing.